A sheet with one long column (say 1,000,000 rows) beside about a hundred columns of a single item each, which is what loading such a plain-text file produces, cannot be used by the table calls that pad their result. Sort, Transpose, Append, Merge and cell-wise Add, entered into one cell, should each answer a handle to the padded result. Today they probably answer a refusal about padding. The cost bound should follow the values the tables actually hold. That way a sheet like this is accepted, while a tiny file that names a far index and item still cannot produce a huge result.

Every call that pads its result, making each index as wide as the widest, first checks the result's places against `TablePlaces::padded()`. That bound is a fixed multiple of the cells the source tables hold, with a `Floor` below which any shape passes. The sparse sheet holds about a million cells but spans 101 by 1,000,001 places. Measured per held cell, the ratio is roughly a hundred, so the check probably refuses it even though the sheet is ordinary and fits in memory comfortably. The quantity being counted is the wrong one as well. Held cells include empty ones, so a small file that names a far index and a far item can look larger than it really is.

I want the bound to count the cells that hold a value, the same weight a save gives them, with a multiple large enough for a long column beside a few hundred short ones. `Algebra::padding` should then ask a small accumulator over the source tables rather than compare against a precomputed held count. That accumulator, `PadBound`, walks the tables index by index and counts non-empty cells. It stops as soon as the count covers the places asked for, so a result that fits early never scans the whole table, and each index is read at most once however often the bound is asked. Computing an exact value count up front on every table would cost a full pass even for tiny results, which is the other approach the existing `held()` invites. The refusal text still reports the held count, so its wording needs a look to stay consistent with a bound that is now about values.

There are edge cases to keep in mind. `Floor` must still let any table a stored form can write whole be copied or turned: the two-cell table with a key at index 4095 and a cell at item 16383 has to pass exactly at `Floor`. Tables that are entirely empty must not loop; the walk ends when it runs out of tables. Overflow in the places product is already saturated by `TablePlaces::of`.

Besides the bound, I want timings and peak memory for the sparse calls against a dense table with as many cells. That shows a padded result costs what its places cost and no more.

The test should drive the host exactly as a worksheet would. I build the sheet with a descending long column and 100 short columns, each holding a header and one `v`-item. I store it under a handle, then call `VXTable_Sort` by "Long", `VXTable_Transpose`, `VXTable_Append` of the sheet to itself, `VXTable_Merge` with a one-row range, and `VXTable_Add` of the sheet to itself, each into a single cell. A single-cell answer may carry the time it was made after the type, so the test needs a helper that cuts the text just after "::[TBL]" to recover the handle, and another that looks the table up in the "xl" store. A null lookup means the call refused, so I print the answer's literal. The test then pins the shapes and some values.

The sort must reverse the rows, putting 1 at item 1 and each short item at the last row. The transpose must swap indices and items, and the append must give 2·rows+1 items with the second copy's short items at row rows+1. The merge must add one index holding "n" and keep "v7". The add must double the long column, so item 1 of index 0 becomes 2·rows. Each result gets dropped after it is checked, and the test is skipped under sanitizers because the results run to gigabytes.